A tbl region whose source is small can still produce an enormous table. Rows are padded out to the table's full width, so a wide format line followed by many short data lines creates far more cells than there are bytes of source. On hostile or malformed input this can take a very long time or use a great deal of memory. The table output should stay roughly proportional to the size of the region. When a table goes past that proportion, the rest of it should be shown as plain text, and the user should get a message explaining why.

At present TableBuilder::build walks events_ and, for each Data event, data_row creates one cell per entry, stepping k by the span and padding to the table's width. Nothing bounds the total. The region's bytes limit how many lines and format entries there are, but columns_ times the number of data lines can be far larger than the source. A single wide format line followed by thousands of empty data lines gives quadratic growth from linear input. The existing fallback, keep_as_text, only ever re-reads the whole body from line 0 as an inset.

My plan is a budget measured against the source. I start at a fixed base so real tables never reach it, then add a per-byte allowance for each body line, counting the newline as well. I keep a running cells_ count, incremented inside the per-entry loop of data_row. Before each Data event I check whether cells_ plus twice columns_ would exceed the budget. The factor of two leaves room for one more padded row plus whatever spans or extras might add. If it would exceed the budget, I report at that event's line and stop building. I prefer this to limiting columns or rows separately, because either of those alone would reject legitimate tall-narrow or short-wide tables. The product is what matters.

Giving up on the whole table would throw away rows that were already built correctly. So keep_as_text gains a start index, and the remainder from e.line onward is read as text. This relies on e.line being an index into body_ that also works with at(). It probably is, since read_data_line takes an index i, but I still need to confirm it. I clamp the start with std::min against body_.size() so a bad index cannot run past the end. Any existing callers keep the default of 0, so they behave as they do now, and the `.T&`/`.TH` escaping still applies to the lines that remain. The nesting-depth report continues to use line 0. That is acceptable, but I should take another look at it.

Tests should check three things. First, an ordinary table never triggers the message. Second, a tiny source with a very wide format and many data lines finishes quickly, produces the message at the data line where the budget runs out, and shows the rows after that point as literal text, with `.T&` lines inside that part escaped rather than executed. Third, the rows built before the cutoff remain in the table.